The PostgreSQL helper in our test support code starts its helper commands with its own hand-written process spawning, and reads and writes files with ad-hoc streams. Other test-support code already has shared ways to do both. So the same logic lives in two places, and the helper waits with no limit: a hung `pg_ctl` or `psql` step would block the whole test run. The helper should use the shared process and file utilities and give up on a stuck command after a bounded time. What it does should not change otherwise: same working folder, same user switch, output still collected in `run.log`.

Today `PostgresServer::Run` builds an argv by hand and uses `posix_spawn` with file actions. Those actions append stdout to `home_ + "/run.log"`, dup stderr onto it, and chdir into `home_`, because the server's user may not enter the test's working folder. It then blocks in `waitpid` with no limit. `PasswordFile` writes through `std::ofstream` and `Log` reads `server.log` through `std::ifstream`, all in code that duplicates what `ChildProcess` and the shared file helpers already do.

I'll hand the command to `ChildProcess` with `home_ + "/run.log"` as its log and wait up to two minutes. `Wait` returns -1 on timeout and 128 plus the signal number on a signal, so only a clean zero exit counts as success. Whether `ChildProcess` also captures stderr and appends rather than truncates still needs a look, so `run.log` keeps holding every step's output. It probably has no working-directory option, so I won't add one just for this caller. Instead I put `/usr/bin/env -C home_` in front of the command. The order matters. `env` is inserted first, then `runuser -u postgres --` goes in front of it. That way the chdir happens inside the switched user's process, which is the one that needs a folder it can enter. I also need to check what happens to a child that hits the timeout when the `ChildProcess` goes out of scope, so it is not left behind.

`PasswordFile` and `Log` switch to `WriteAll` and `ReadAll`. That drops the `fcntl`, `spawn`, `wait`, `fstream` includes and the `environ` declaration. `Value` is a one-line wrapper over `Query`, so it can live inline in the header. `port()` looks unused, so I'll drop it, but I should confirm no test calls it.

Tests should pin down that `Start`, `AddUser` and queries still work both when running as root through `runuser` and when running directly. The server must still be able to work in `home_` from a test folder it cannot enter. `Log` must return what the server wrote. A failing command must still report false instead of hanging.